The 流月 (monthly) picker in the chart layer view lists only twelve lunar months per year, so leap months such as 2023's 閏2月 cannot be chosen at all. A user who wants to lay the layer for a leap month has no entry for it, and the caption and legend cannot say 閏. The list should offer every leap month the calendar holds, placed right after the month it repeats and labelled with 閏. Choosing it should lay the layer as that month, marked as the leap one. Its label should still fit the closed combo box.

Today ChartLayerView::FillEntries builds the month list from LayerEntries(*man_, kind). That gives twelve entries per year from the birth year on, and nothing knows about leap months. The view remembers a month choice as year_ and month_ only. Because EntryIndexOf matches on kind, period, year and month, a leap month could not be told apart from its ordinary twin even if it were in the list. For the decade kind, the closed box's short text cuts everything from the full-width parenthesis on. Every other kind uses the full text.

The leap months have to come from the calendar, since the chart data does not carry them. The view already gets its calendar through SetCalendar, so that is where a second reader belongs: a function returning the vector of LeapMonth. I give it a default so other callers keep compiling. Reading leap months over the whole chart range is probably not free, and only the 流月 list needs them. So I store the reader and read it lazily the first time FillEntries runs for the Month kind, caching the result in an optional. When SetCalendar is called again, it resets that cache alongside readDay_, then refills the entries. Passing the same list to every LayerEntries call, empty when no reader is set, keeps the other kinds unchanged.

The view also has to remember which one was chosen. I add leapMonth_ beside month_. ChoiceOf copies it into the Month choice. Remember takes it whenever a month is given, so picking the ordinary 2月 after a 閏2月 clears the flag. There is one edge when the chosen year falls outside the list and the code clamps it to the nearest year. That year may have no leap month with the same number, so the nearest choice should ask for the ordinary month. Otherwise EntryIndexOf returns -1 and falls to index 0.

A label like 「旧暦 2023年閏10月」 is longer than the closed box's edit field. Instead of shortening every month label, I measure the short text against the edit field's width from the style's subControlRect for SC_ComboBoxEditField. Only when it does not fit do I drop the 「旧暦 」 prefix. The open list keeps the full text and stays as wide as its widest entry.

Outside this file, LayerEntries and EntryIndexOf must learn the leap flag. LayerOf has to copy it onto the TimeLayer, and LayerCaption has to print 閏 for months. The page test should pin down four things. The entry count must be twelve per year plus the number of leap months. The entry text 「旧暦 2023年閏2月」 must sit between 2月 and 3月. Selecting it must yield a layer flagged as leap whose palace and transform star equal the ordinary month's. The legend tooltip must start with 「流月2023年閏2月（」. A calendar test should check the leap months themselves against known years.